Files that use a lone carriage return as their line end, such as ones saved by older Mac tools, are not handled as separate lines in this INI-style config editor. The whole file is read as one line. A value is cut short at the first carriage return. A new entry or section is joined with a plain newline, so the file ends up with mixed line ends. The editor should treat a bare CR as a line break just like LF and CRLF, read every line's key and value correctly, and give added lines the line end the file already uses.

Right now `lineAt` only looks for '\n'. It treats a '\r' just before that newline as part of a CRLF pair and leaves any other '\r' inside the line. The Key branch covers for this by cutting the value at the first '\r'. In a file that uses only CR, the whole text becomes one "line": only the first key is seen, and its value stops at the first CR. `lineEndOf` can only ever return "\n" or "\r\n", so CR-only files get LF lines added to them. In `withValue`, the checks for whether text ends in a line break look only at '\n'. For a CR-terminated text that means a stray extra line end gets added.

I'll make `lineAt` split at the first '\r' or '\n'. `end` is set there, and `next` skips two characters when that spot holds "\r\n" and one character otherwise. Then no line's content can hold a CR, so the value cut-off can go away and the value is just the trimmed text after '='. `lineEndOf` will look at the first line break: an LF means "\n", a CR followed by LF means "\r\n", and a CR alone means "\r". I could instead map CR to LF before parsing. I'm not doing that, because `withValue` copies the original text through unchanged, and offsets into a rewritten buffer would no longer match it. A small `isLineBreak` helper will replace the two `!= '\n'` tests in `withValue`, so a text ending in CR doesn't get a second line end.

Edge cases to watch. A CR as the very last character gives `next` equal to the size, and `substr` past the end is safe because it starts at a valid position. "\r\r\n" should read as a CR line, then a CRLF line, then an empty one. Mixed files take their line end from the first line. Tests should cover reading several keys from CR-only text and adding to it with "\r" kept. They should also check that LF and CRLF behaviour is unchanged, and that no doubled line end appears when the text ends in a bare CR. Other callers of `lineAt` probably rely on `next`, and I need to check that they don't assume one separator character.